The stale-temporary cleanup test only shows that some near-miss names survive the record load. It does not pin down a name with a prefix before the dot, a missing separator dot, or a suffix one character short or long. A looser matcher could delete unrelated user files and still pass. The test should reject these cases explicitly.

Today StaleTemporariesOfOurOwnAreRemovedAndNothingElse writes two sets of files into the maps folder, then calls LoadRecords. The first set is our own leftovers, such as ".Data.bin.Ab3xY9" and "..save-commit.abcdef". The second set holds names that must survive. That second set already covers an over-long suffix, a bad character, a missing leading dot, an unknown base name, an empty suffix and unrelated files. It still leaves gaps. Nothing catches a matcher that finds the pattern anywhere in the name instead of anchoring at the start. Nothing catches one that lets any character stand for the dot before the suffix. And the only length tests are far from six ("toolong1" and the empty suffix), so an off-by-one that accepts five or seven characters would also pass.

So I am extending the others list rather than adding a separate test, because the existing checks already assert that each of these files is still there afterward. I will add "xData.bin.Ab3xY9" for anchoring, ".Data.binxAb3xY9" for the exact separator, and ".Data.bin.Ab3xY" and ".Data.bin.Ab3xY9x" for the six-character boundary on both sides. The ours list stays the same. The cleanup code itself probably needs no change, but I should confirm that its matching really anchors and checks the exact length.